The sources don't follow one consistent layout. Lines run past 100 columns. Some short functions sit on a single line and others don't. Switch cases put statements on the label line. Initializer tables pack several entries per row, and include blocks are ordered by hand. Because of this, any run of the project's formatter touches unrelated lines, which makes reviews noisy and a format check impossible to enforce. I want the whole tree, including the index benchmark, brought to the formatter's output so that a later run produces nothing to change. Behaviour must stay exactly the same.

Today the benchmark mixes styles. `resetPeak` is a one-line body, while the helper above it is expanded. `kFields` packs two field entries per row. The `--records` branch in `main` and some `printf`/`row` calls run past the 100-column limit. `<unistd.h>` sits alphabetically among the standard headers. The other sources have the same mix: one-line `getLe16`, `fillByte`, `load`, `next`/`prev` and `bytes`; cases like `case 'C': v = ...; break;` written on one line; and some calls wrapped well short of the limit while others overrun it. The cause is simply that nothing enforces a layout, so each edit followed its author's habit.

Rather than tidy these by hand, I'll run the formatter over every source in one pass. That way the result is reproducible, and a check can keep it that way. The formatter expands every short function body, puts each case statement and `break` on its own lines, and reflows calls to fill up to 100 columns. That last rule also joins some previously split signatures, such as `CdxPage::decode` and the `TagBuilder` constructor. Its include sorting puts `<unistd.h>` first in the standard block, ahead of `<chrono>`. That placement looks like it comes from a rule for C-style headers. It's harmless here, because `unistd.h` doesn't depend on what comes before it.

A few results need a look rather than blind acceptance. The section banner before removal and merges in the tree code overruns the limit, and the formatter splits it into two comment lines, which reads oddly. I should probably shorten the dashes so it stays one line. The `compareEntry(...) >= 0` conditions in `next` and `prev` end up with a dangling `0` on its own line. That is correct but ugly, and I might want to restructure it later. In this pass I only keep the output as the formatter gives it.

Since nothing semantic should move, the test is that everything still builds and the existing unit tests pass unchanged, including the `fillRecord`-based table tests whose switch is reshaped. The benchmark should parse `--records` and `--dir` exactly as before. Finally, running the formatter again over the tree must leave every file untouched, and that is what a format check should pin down.